The program has a German/English language option, but many texts stay hard-wired in German whatever is chosen. Among them are the action captions and hints, the tab titles, the button captions and the error and status messages. They should follow the chosen language, so that English users see English throughout.

In actApplyExecute and actSetDefaultsExecute, the failure texts passed to ReportStore are built with QStringLiteral. The translation system never sees them, so even with English chosen the user gets "Die Optionen konnten nicht gespeichert werden" or "Die Vorgabewerte konnten nicht gespeichert werden". The same cause runs through the rest of the window. Action captions, tab titles, button captions and the storage and exit messages are literals, so the language setting cannot reach them.

Here I wrap both messages in tr(). They are built fresh each time a failure is reported, so they pick up whatever translator is installed at that moment and need no retranslation hook. Around this file, captions set once at construction move into a retranslation pass. The dialog texts elsewhere also go through tr(). The German source strings stay as translation keys, so the English catalogue probably needs new entries for these two messages. A test should switch to English, force a failed save, and check that the reported text is English.